After a recitation is imported, the total disc time on the main window keeps the aya lengths measured from the packs that were there before. If a newly imported pack changes an aya's length, the total stays wrong. Importing should measure the lengths anew, as switching recitation does.

Today ImportFinished only refreshes the sura list when packs arrive. ayaTimes still holds the lengths measured from the old packs, so the total shown in Disc().trackTotal goes stale. RecitationChosen already does the right thing: it resets ayaTimes with TotalTime(), refreshes the sura list and calls UpdateTotalTime. I will move those three steps into one ReloadPacks and call it from both places. RefreshRecitations currently fakes a recitation change by clearing the recitation and calling RecitationChosen. It can write the setting, use the chosen recitation and call ReloadPacks directly. The report box logic is much alike in import and download, so it goes into a shared ShowReport.

The test should pin the figure itself. I clear the disc and add 001.001 five times, then note trackTotal. Then I import a pack where that aya is shorter and check that the total drops by the expected amount, within a tolerance. The text in the test puts that at 187 blocks, allowing a slack of 20.